The run log's "T280:" line is written with nothing after the colon, so a log never records which source picture a mosaic was built from. The line should carry the source picture's path, so each run in the log can be traced back to its input.

Right now the pipeline writes "T280: " with an empty value as the third entry of job.runLog. The run-log file test expects "Log data", a 46-character row of '=', and then that bare "T280: " line. The value that belongs there is P().source.path, which the project already holds once a source is open. So the fix is to add source.path.string() to that entry where the run log is built. Both the in-memory check in BuildPipelineTest and the file-prefix check in RunLogTest then expect "T280: " followed by the path, with the file version still ending in CRLF. The separators, and the closing 45-dash line at the end of the file, keep their present form.

The path should probably come from the same source that drives the caption. That ties in with SourcePictureTest, which hard-codes the caption as "Tessarik Pro". Once the fixture's source has a path, that literal may no longer hold. I should change that test to capture the caption before the failing opens and check that it is unchanged afterwards. That keeps the test to what it is about, namely that a file that cannot be read changes nothing, instead of tying it to a fixed title. The tests need to pin down the exact path text in both the runLog entry and the log file.